The end-of-line reformatter can't be used or tested on its own. It reads the reader's global options and sends its status lines through the engine host. Because of that, its tests have to reset shared options around every case, install a fake host, and pull in engine headers. They also risk leaking state from one test to the next. I want a reformatter that can take its options and a place to report status directly from the caller. Loaders that make one the usual way must still follow the reader's current options and show steps on the engine's status.

Right now clsStripCR::Reformat takes a const reference to Options(), the global ReaderOptions, and reads Reformat, UnderScores, SmartQuotes and ExtraParagraphLine from it. Its local Status helper translates each English step name through cSharedLang and passes it to engine::Host().ShowOnStatus. So the formats code depends on the engine layer twice over. The tests show what that costs. SetUp and TearDown both call ResetReaderOptions and clear the host, every case writes through Options(), and the status test defines a whole IEngineHost recorder with stub ImageCount, Image and ShowMessage just to capture lines.

The options should be plain data owned by the reformatter. I'll give the class header its own small struct with only the four switches, defaulting to Reformat on and the rest off. I'll add a plain function pointer type for status text that arrives already translated. A second constructor takes both. If the status pointer passed in is null, the reformatter falls back to the status window through mSHAREDStatus's ShowOnStatus. Reformat then reads options_ and calls status_ after translating, so the translation stays inside the reformatter as before.

Existing callers construct clsStripCR() with no arguments, and I don't want to touch every loader. Making the default constructor read the globals would bring the engine dependency back. Instead the class gets a static SetProgramDefaults that stores a function returning the current options and a status function. The ReaderOptions source installs these once through a namespace-scope initializer. Its function builds the struct from Options(), and its status function forwards to engine::Host().ShowOnStatus. The default constructor snapshots options at construction time, which is probably fine since loaders make a fresh reformatter per use. I still need to check whether any caller keeps one around while options change. Without installed defaults, it uses a default-constructed struct and the status window. The static-initializer approach relies on that translation unit being linked in. It is, because Options() lives there.

Because the tests now pass their options directly rather than through the global, the test's reference function ReformatStepByStep takes the new struct instead of ReaderOptions. The randomized round test then resets the fixture's own options member with a fresh struct, not through the global reset.

In the tests, the fixture keeps a ReformatOptions member and Run builds clsStripCR(options, &RecordStatus). Since the status type is a plain function pointer, not a capturing callable, the recorder has to be a free function writing to a file-scope vector. The status test clears that vector first. TearDown only restores the library form, because nothing global is touched anymore. The engine headers drop out of the test's includes.

The tests should pin down a few things. The underscore italics apply within the 200-character limit and not beyond it, and the older form pairs every underscore. Reformat off keeps every line end, and extra paragraph lines double the break token. Smart quotes open and close. The dummy flag changes nothing, and the first status line is "Standardising end of line markers", with "Pondering the meaning of life" appearing somewhere. The randomized comparison against the step-by-step reference should keep passing across all option combinations.